When I switch off "Show Parameters" in one fit window, the distribution details window reappears as soon as I activate another fit. The choice should hold across every fit window until I turn it back on. Also, the results pane's "Select All" menu item shows the wrong text.

DistDetailsExecute in TfrmFit toggles the DistDetails action and calls UpdateDistDetails, but nothing outside the frame learns of the new state. The shared details window keeps its own VisibleSetting, so activating another fit brings it back even though the user switched it off. That per-frame checked state needs to reach that shared window. I'll give the frame an OnDetailsSwitched callback, fired with the new checked state before UpdateDistDetails runs. In CreateFitItem the main window then assigns a handler that sets fDistDetails->VisibleSetting, guarded for a null fDistDetails. A callback keeps TfrmFit unaware of the global viewer, which matches how the frame already hands the current distribution to fDistDetails. I still need to check that activating a frame sets its checkbox from VisibleSetting.

A shell test should pin this down. Uncheck the option in the first fit, activate the second, and expect it unchecked with the window hidden. Then turn it back on from the second fit and expect the first to show it checked. Separately, miSelectAllResults looks up "EDIT_SELECT_ALL", but the menu key is "EDIT_SEL_ALL", so I'll fix that lookup too.